In the materials database editors (the Fitting editor among them), the keyboard doesn't behave: the dialog opens with focus on Cancel rather than in the list, and pressing Enter in a field can close the editor and discard every edit. Focus should start in the body, Save and Cancel should come last in Tab order, and Enter should never close the editor.

Right now TDatabaseEditor's constructor creates btnSave, btnCancel and labelProblem before any derived editor builds its body. That puts them first in the focus chain, so Tab starts on them and the dialog opens with focus on Cancel. Enter in a line edit reaches QDialog's default handling, which can press a button or close the dialog and drop the edits. My plan is to create the buttons and the problem label inside LayOut, which runs after the body exists, so they come last in Tab order. That is simpler than calling setTabOrder in each editor. I'll also override keyPressEvent to swallow Return and Enter, so a focused button still answers Enter but a field never closes the editor.

The catch is that btnSave no longer exists when TfrmFittingEdit's constructor body begins. Its setText("Save Changes") call has to move to after the LayOut call, or it dereferences a null pointer. I should also check the other derived editors for any early use of btnSave, btnCancel or labelProblem. A test should check, for each editor, that the list comes first in Tab order, that Save and Cancel come last, and that pressing Return in a field leaves the dialog visible.